Installing stages the plugin bundle, the device file, the manual and, where the platform keeps one, the uninstaller strictly one after another. Inflating the bundle keeps a processor busy while the other items mostly wait on disk writes and flushes, so the install takes longer than it needs to. I want these stages to overlap where that is possible, so installs finish sooner. Nothing else should change. The staged items and their fingerprints must stay the same, the failure reported must be the one that comes first in the items' order, and progress must still be reported in full.

Right now `InstallTransaction::install` calls `copySection` four times in a row: device, then bundle, then manual, then uninstaller. Each call writes its fingerprint straight into the `staged` map. The bundle stage runs under `ScopedRootRights` on the bundle folder's parent. The other three take no rights of their own. Because everything is serial, the disk sits idle while the bundle inflates, and the CPU sits idle while the other files are written and flushed.

My plan is to inflate the bundle on the calling thread and stage device, manual and uninstaller together on one second thread. I'll write a small owning wrapper that starts a `std::thread`, catches whatever the work throws into an `exception_ptr`, and joins in its destructor. That way nothing the lambda captures by reference can go out of scope while it still runs, even if the bundle stage throws. The second thread must not touch `staged`, since `std::map` isn't safe to write from two threads. So each item's fingerprint goes into its own local string, and I fill the map only after the join.

One real limit: root rights belong to the whole process, not to one thread. When `HomeOwner::isActingForOwner()` is true, taking rights back for the bundle would also affect the side thread's writes. In that case I keep the old order: device, bundle, manual, uninstaller. A thread pool or a parallel worker per item would be possible, but the three side items are small and mostly disk-bound. One extra thread is enough, and keeping them ordered among themselves makes the error reporting simple.

The order of errors is the subtle part. In the old code, a failing device file stopped everything before the bundle was touched. Now the bundle may also fail at the same time. I record which side item failed first, inside a wrapper around each of its `copySection` calls. Reading that record after the join is fine, because the join orders it. After both stages finish, I rethrow in this order: a device failure first, then a bundle failure, then a manual or uninstaller failure. That matches what the serial run would have reported. In the serial path, a bundle failure still prevents the manual and uninstaller from being staged at all.

A few things around this also need changing. `stageUninstaller` opens its sink at `uninstallerFile()`, and the copy section uses the same call. I'll switch both to the staged item's own `getTarget()`. Then the code on the side thread depends only on the item it was given, and probably no member state shared with the bundle stage. `meter` is now updated from two threads at once, so I still need to check that its counters are safe to update concurrently. I also add `meter.reportSoFar()` after the join, so progress made on the side thread gets reported before `stopIfAsked()`. The durable-copy yardstick in the benchmark code changes alongside this, so it flushes each new folder into its parent the way the installer does. That keeps the measured baseline comparable.

Tests should cover several cases. With no failures, the fingerprints in `staged` are identical to the serial run's. When the device and the bundle both fail, the device's error is the one that surfaces. When the bundle and the manual both fail, the bundle's error surfaces. A manual failure alone still aborts the install. When acting for the owner, no second thread is started, and a bundle failure leaves the manual and uninstaller unstaged. I also want a check that no exception escapes before the side thread has been joined.